The formula sources are not laid out in one consistent style. Namespace-closing comments use two spaces before the slash in some places, and short if/else chains are crammed onto single lines. Bring this file in line with the project's automatic formatter so that formatting checks pass and later changes stay small and readable.

Here the file has two spots that don't match the formatter's output. The comment closing the anonymous namespace has two spaces before `// namespace`, where the formatter puts one. In `FormatTokenText`, the `UNARY_NEGATE` and `UNARY_NOT` checks each put the `Append` call on the same line as its `if`. Nothing is wrong with how the code behaves. It is only the layout that differs from what the formatter produces for the rest of the tree, so every formatter run touches these lines and adds noise to the history.

I'll apply the formatter's layout by hand rather than wrap the file in format-off markers. Those markers only make sense for tables whose column alignment carries meaning, and that isn't the case here. The `if` conditions, the `Append` calls and the order of the branches stay exactly as they are, so the string `FormatTokenText` builds does not change. Running the formatter's check mode on the sibling formula files probably covers this, and existing tests of token text should pass without edits.